In the newer contest look, the date field is also used to enter the QSO time, but it still behaves like a date field. It shows the day up/down steppers, they step the value by days, and leaving the field "completes" the typed time as if it were a date, which destroys it. A date field in time mode should keep the time exactly as typed and offer no day stepping.

ThpDatum already has a ZeitStattDatum member, but none of ordneDatumKinder, Schritt and eonexit looks at it. ordneDatumKinder always places both m_btn and the UpDown stepper and reserves text margin for both. Schritt always steps the text by one day through ToDates::IncDate. eonexit always runs the typed value through VervollstaendigeDatum on leaving. When the contest window reuses a date field as its time edit (eZeitD), a typed "hh:mm" gets rewritten into a date on exit, and the stepper offers a meaningless day step. Because the flag is a plain public member, setting it after construction cannot rearrange the child controls. So I am adding a setter that stores the flag and calls ordneDatumKinder again. The caller still needs to use that setter when it sets up eZeitD, which probably happens in the window's date-field selection.

In ordneDatumKinder I hide UpDown in time mode and drop its width from the right text margin, so the text is not clipped by an invisible control. Schritt returns early in time mode, which guards the keyboard path as well as the stepper. In eonexit I skip the date completion in time mode and still call neuZeichnen. The date path stays exactly as before. A test should type a time like "hh:mm" into eZeitD, press Return through the numbered edits, and check that the saved QSO keeps that time and that the stepper is hidden.